Opening a large map's entity text is slow: every block's key lines are collected one at a time, so the list storing them keeps regrowing as the block is read. Loading a map with a very large number of entities should be quicker. The parsed result must stay exactly the same.

ParseEntText walks the text with a LineReader. It skips lines until one is exactly `{`, then creates an EntityRecord and appends each following line to KeyLines until a line equal to `}` closes the block. KeyLines starts empty, so a long block probably reallocates and moves its strings several times. Over many entities that adds up.

LineReader holds only a string_view and a position, so a copy of it is cheap. I can give it a method that copies itself, counts the lines before the next exact `}`, and returns that count. The parser then reserves that much before reading the block. This scans each block twice, but a scan over a string_view costs far less than regrowing a vector of strings. The count uses the same exact `}` test as the parser, so it matches the lines actually stored. Empty lines count too. An unclosed block counts to the end of the text, which also matches what the loop appends before it stops.

Nothing else in the parser needs to change. The lists still need to show the lines quickly, which is why the display path elsewhere takes a faster route for bytes outside 0x80–0x9F. The UI fixture now includes a 0x99 byte so that the code-page path stays covered. For the parser itself, a test should confirm that blocks parse to the same KeyLines as before. That includes a block with blank lines and one left unclosed at the end.